On PostgreSQL, searching trip sheets by text reads the whole transport_trip table on every search. On a large store this makes each search slow. SQLite already has an index of the texts. PostgreSQL should be able to find the sheets that hold the typed text through an index as well.

Where the server cannot provide such an index, the store must still upgrade cleanly and search with the same results. Very short texts must not make the search slower than reading the table.

Today the PostgreSQL search does `SearchText LIKE '%…%'` with no index behind it, so every search reads every sheet. A trigram GIN index on `SearchText` can serve such a LIKE. It needs the pg_trgm extension, which may be missing or which the store's user may lack the rights to create. So I'm adding a migration that tries to create the extension inside its own DO block, catching any failure as a notice, and builds the index only if the extension exists. The upgrade must not fail on a server without it.

There is a catch for short texts. A text with no run of three letters or digits gives the index no trigram to narrow by, so the index would read all of itself and then every sheet. For those, `findFew` should keep the planner off the index by comparing `SearchText || ''` rather than the bare column. A plain condition wouldn't do, because a plan the server keeps for every text could still use the index. The helper counts consecutive letter-or-number characters and needs a run of three.

The test runs only on PostgreSQL with pg_trgm present. It seeds the demo data and turns off seqscan, since the few demo rows would otherwise be read straight. It checks `idx_scan` of the new index before and after each search, forcing a stats flush. "zilinsk" and "2026." must use the index; "z" and "kl-" must not.